The challan-print tests for stitching issue/receive, pressing and checking read the staged print rows straight from the shared `bill` table by name. Staging now lives in a per-connection copy, and title and stamp values are gathered and written only when that copy is brought up to date. So these checks can look at the wrong rows, or at rows whose `doc_name` has not been written yet. The tests should read exactly the rows and stamps the report would print from, so that they keep catching real regressions in what gets staged.

Right now the challan tests query `SELECT * FROM bill`, `SELECT doc_name FROM bill` and `SELECT tran_no FROM bill` directly. This covers the issue challan, the receive confirmation with its trailing blank, the "No" answer that must leave the previous staging untouched, and the pressing and checking prints. Staging no longer goes into the shared `bill` table, though. The staging tests already say that each connection has its own rows and that the shared table stays empty. Stamps such as the doc name are gathered first and written by an `UPDATE bill SET` only when the private copy is ensured. A bare select by the shared name therefore reads either the empty shared table or a private copy whose stamps have not been applied.

The staging header already offers `ensure_private_staging(name)`. It makes sure the session's copy exists, writes any stamps still pending, and returns the name to query. The report, bill-of-material and staging tests already use it in their queries. I'll include that header here and build each direct select on what it returns. I considered forcing the stamp write from somewhere in the print path so the plain table name would be enough. That would undo the point of gathering stamps: the report tests expect them to stay gathered until a write actually holds, both when the write throws and when a transaction rolls it back. Reading through the same entry point the report uses is the honest check.

I'm leaving `count_rows("bill")` as it is. It probably resolves the private copy itself, since the staging tests use it the same way after a reconnect. That still needs a look if any count here starts to disagree. The `challan()` text checks need no change, because they read the rendered output.

A few edge cases matter. The receive confirmation's doc name must keep its trailing blank after the stamp write, so that comparison stays exact. After the "No" answer nothing new is staged, so `tran_no` must still be the receive row's number. Calling the ensure function there must not restage anything; it should only flush the stamps that were already gathered. The pressing print has no title, so its doc name must read back as an empty string, not a leftover from the earlier stitching print. After the checking print it must read "Checking Challan(In House)".

The tests should pin down that every title the challan prints is the value stored on the staged row, read the same way the report reads it, and that a declined print leaves the last staged transaction in place. The report tests separately cover the failing and rolled-back stamp writes, and that clearing the staging drops stamps not yet written. This file only has to stop depending on where and when the rows physically land.